The lyrics page of the music view's assistant panel does its own LRCLIB networking. It builds requests, tracks stages (exact get, then search), parses the JSON replies, and drops stale replies, all inside the widget. It also owns the LRC and plain-lyrics parsing. That couples UI painting to an online service, makes the lookup hard to reuse or test alone, and duplicates the sort of work other panels are moving out of their widgets. The lyrics lookup and parsing should live apart from the widget, which should only show what it is given. The widget's behaviour and its public parsing entry points should stay as they are.

Right now LyricsWidget holds a QNetworkAccessManager and a QPointer to the outstanding QNetworkReply. It also keeps a RequestStage (NoRequest, GetStage, SearchStage) and a chain of private helpers: requestGet, requestSearch, sendRequest, abortOutstanding, takeLyrics and searchNext. onNetworkReply is a public slot. The implementation carries a user-agent string, the LRC time-tag reader (fractionMs, readDigits, readTimeTag) and a fixed step of 3000 ms for untimed lines. LyricLine is declared in this header with Q_DECLARE_TYPEINFO. The generation counter guards both side-car reads and network replies.

The need is separation. The widget is a painter and follower of playback, yet half its header is about HTTP and JSON. The plan is a LyricsService under online/, which already hosts things like NetworkErrorText and matches the SpeechServer and TranslationService split done for WhisperWidget. The service owns the exact-then-search lookup, the reply parsing and the LRC rules. LyricLine moves into the service's header, so the widget header includes "online/LyricsService.h" instead of forward-declaring QNetworkAccessManager, QNetworkReply and QJsonObject. QPointer and QUrl are no longer needed here.

I could have kept parseLrc and untimedLines as real members of the widget and let the service call into the UI class. That would invert the dependency, so the parsing moves to the service. The widget keeps inline static wrappers that forward to LyricsService::parseLrc and LyricsService::untimedLines. Existing callers and tests that use LyricsWidget::parseLrc keep compiling. Their documented rules go with them: sorting by time, the "[offset:]" tag, and one line every three seconds for plain text.

The constructor gains an optional LyricsService pointer, defaulting to nullptr, and makes its own service when none is passed. That keeps every current construction site working while letting tests inject a service with a canned or controllable transport. The widget stores it in service_. askService stays as the widget's single entry into the lookup. setLines, showNotFound, showFound and settle stay, because the widget still decides what it shows once an answer arrives.

The edge cases are about staleness. Before, the generation dropped late replies as well as late side-car reads. Now the service must drop its own earlier replies when a new track starts, and the generation comment narrows to side-car reads only. I need to check that starting a new track, or finding a side-car file after the service was already asked, still cancels or ignores the outstanding lookup. The old abortOutstanding covered that. requestStage() disappears from the public test surface, so any test that inspected the stage has to move to the service or check the widget's LyricsState instead. The onNetworkReply slot goes too, so any external connection to it must be found and removed. The service also has to keep the user agent and the guarded network access the widget used.

Tests should pin down several things. An injected service is used instead of a private one. The widget reaches Online, Unavailable or LocalFile as before for found, missing and side-car cases. A reply that arrives for a previous track never replaces the current lines. parseLrc and untimedLines on the widget return exactly what the service's versions return, including the offset tag and fractions written with different digit counts. Moving the service tests over from the old widget stage tests keeps the coverage of the exact-then-search order.